The report layout sources (contract forms, tech sheet, invoice, vouchers) don't follow the project's agreed C++ formatting. Namespace braces sit on the same line. Several lines run past the column limit. Wrapped expressions start with the operator. `textlayout.h` sits out of order among the includes. Every time someone touches these files, their editor's formatter rewrites unrelated lines, which buries the real edits and makes review painful. I want these files brought into line with the project style in one go, with no change at all to what the reports print.

The contract forms file builds the rental contract front and back pages out of `Band` text, box and line calls. Much of it is long argument lists and long French `QStringLiteral` paragraphs. Right now `namespace Reports {` and the anonymous namespaces open their brace on the same line, while functions put it on the next line. `struct Para` does the reverse. Long concatenations such as `col->permit` and `f.placeDate` break before the `+`. Many `d.text(...)` calls sit on one line well past what the rest of the project allows. The include block also lists `textlayout.h` before the `records/` headers, so it isn't in sorted order.

The cause is not a bug. These files were written against formatting settings that differ from the ones the project now uses. As a result the formatter disagrees with them on almost every long statement. Nothing in the logic needs to change, but until the text matches, every later edit drags in noise.

Fixing a few lines by hand would be the tempting route, but it would leave the files only half conforming, and the next format-on-save would churn them again. I'd rather run the project's formatter, probably clang-format with the current configuration, over the whole file and its sibling report sources. That settles the style once and lets later edits show only real changes.

Under the new style, namespace braces go on their own line and short structs like `Para` take an attached brace. Binary operators trail the broken line. Includes are sorted, so `textlayout.h` follows the `records/` headers. Calls that overflow wrap onto aligned continuation lines, or the formatter breaks after `=` and indents when that fits better, as it does for the `cert` and `warn` items. The `Para` initialiser lists in `leftColumn` and `rightColumn` move the `QStringLiteral` onto its own line under `{Para::Item,` wherever the literal no longer fits beside it. The adjacent string literal pieces stay split exactly where they were, so the concatenated text is unchanged.

There are a few points I need to check. Moving `textlayout.h` below the records headers only matters if some header relies on include order. If anything stops compiling, that header isn't self-contained and needs its own fix rather than a reordered include. Multi-byte accented characters in the French strings may make the formatter's width measure differ from what an editor shows, but the output is still what the tool settles on. That is all I need for stability. Some lines that were already short enough, such as the "Le locataire répond des conséquences…" item, should stay as they are. The same pass has to cover the tech sheet, invoice and voucher sources so the whole reports module is consistent in one step.

Since this is formatting only, the checks are simple. The project has to build cleanly. The generated contract front, blank contract, back conditions, tech sheet, invoice and vouchers must come out identical, down to the item names like `lNumero` and `lVilleDate` that other code may look up. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down, ideally as a CI format check so the drift doesn't come back.